Replies from camera search are taken at face value. A datagram of reply length can carry a model, name or firmware text that is malformed UTF-8 or contains control characters, or a MAC that is all zeros or a multicast or broadcast address, and it still ends up in the camera list. Such datagrams should be recognisable as not coming from a real camera, with a readable reason.

Today the header offers parseReply(), which builds a UtilitySearchCamInfo from a short or long reply, and isInvalidIdReply() for refusals. Nothing judges whether the bytes of a reply-sized datagram are plausible. I want a check that works on the raw bytes before anything is built. It should return a fault kind (model, name, firmware text, or MAC) plus a short name of that fault for logging. Datagrams of any other length return no fault. The text check has to read each field exactly the way the parser does: up to its NUL, or on to the datagram's end when there is no NUL. Otherwise the check and the parser disagree. I also expose the UTF-8 check by itself so it can be tested and reused.

The edge cases belong in a data-driven test. It should accept the reference camera, real multibyte text, an empty field, U+FFFD, and a locally administered MAC. It should reject Latin-1 bytes, lone continuation bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF, ESC, newline, tab, DEL, C1 controls, an all-zero MAC, broadcast and multicast. Every row should run at both reply sizes. The callers that drop or log faulty replies still need a look.